This tool, and the ranking tool beside it, can only score the real sample labels. To build the search-level null distribution we need runs on shuffled labels: the same search, with phenotypes permuted after loading by a reproducible seed given on the command line as `--shuffle-labels N`. Today there is no way to do this short of editing the input files, which is clumsy and not reproducible.

Right now main parses -q, --count-candidates and the thread options, checks the record output, calls load_exp(in_path), reads the candidate file with read_cand and then searches the start..end slice. Nothing ever perturbs the phenotype labels. I want a permuted-label run of the same search so the null distribution comes from the same program with the same candidates and slicing. The ranking tool gets the same option so both stages of the null agree. Permuting after load_exp, rather than in a separate preprocessing step, keeps the inputs untouched and lets a seed number make the run reproducible. I'm assuming a shuffle_phe(seed) that permutes the loaded labels in place. Its signature and its being declared where this file sees it both still need a check.

Parsing the seed needs care. The option takes the next argument, which must start with a digit. That rejects a missing value, a sign, and another option swallowed as the seed. strtoull must consume the whole string and not overflow, with errno cleared before the call. Any failure goes to bad_usage with the same message in both tools. The other tool needs <cerrno> and <cstdlib> included, and this file probably does too. A test should pin down that the same seed gives identical output, that different seeds usually give different output, and that "--shuffle-labels" with a missing value, "-1" or "12x" is rejected.